The benchmark case table covers only RGB and RGBA 8-bit pixel formats. There is no benchmark for 8-bit YCbCr packings, either 4:4:4 or 4:4:4:4 with alpha. Conversion speed for those layouts goes unmeasured, and regressions in their paths can go unnoticed. Benchmark coverage should include them.

Today kBenchCases lists entries pairing a Kind, a Scan mode and a Varno pixel format. Every entry I can see uses RGB8bf or RGBA8bf, with formats such as kVarnoPixelb64a and kVarnoPixelr4fl. benchCaseBuilt filters out entries whose twin flag is set when kVectorTwinsBuilt is false, so plain entries always run. I want three YCbCr cases. The first is YCbCr8bv444 progressive with kVarnoPixel2vuy. The second is YCbCr8bv444 progressive with kVarnoPixelv408. The third is YCbCrA8bu4444 interlaced with kVarnoPixelr408, which mirrors how one of the RGBA entries uses Interlaced.

I am adding rows to the existing table rather than writing a separate benchmark, so the shared harness and the benchCaseBuilt filtering apply to them. I still need to confirm three things. The Kind enumerators YCbCr8bv444 and YCbCrA8bu4444 and the three Varno constants must exist. Whatever consumes this table must handle YCbCr kinds for buffer sizing and conversion. The 2vuy layout needs a check in particular, since its name does not obviously say it is a 4:4:4 packing. A sanity test should show each new case builds, runs, and produces output with the expected size.